When a command has something after a finished operand where only a comma or a closing parenthesis may stand, the tokenizer does not object. Examples are a closed operator followed by another word, two conditions written next to each other, or a quote inside quoted text. Such a token is quietly misread or dropped from the command. Instead, the run should stop at that token with a clear message saying that a comma or ')' belongs there. The message should add a hint: use AND/OR to join conditions, use the prefix form instead of an infix one, or add the missing comma.

The tokenizer reads characters one by one. A quote starts `readLiteral`, blanks and tabs are skipped, '(' opens a node, and ',' or ')' finishes an operand. Every other character is appended to `word_`. Nothing tracks whether the operand just finished is already whole. So after a literal or after a closing ')', any further text simply begins the next word. Take `AND(EQ(a,b) EQ(c,d))` or `'it's'`. The token after the finished operand never becomes a node the user would recognise, or it is left out of the command without a word. Nothing in the run tells the user this happened.

I want a single piece of state, `complete_`, meaning that the operand under way is whole and only ',' or ')' may follow. A literal sets it, and so does a successful `close()`. '(' clears it, and so does ','. When a quote arrives while `complete_` is set and no word is under way, I can throw at once, because the hint is fixed: a quote cannot stand inside quoted text. An ordinary character in the same spot is different. If I threw on its first letter, the message could only show one character, and I could not tell whether the token is a condition word like EQ, an infix form, or just a name missing its comma. So I only raise a `stray_` flag there and let the word finish. The throw happens in `createNode`, after the existing surplus-operand check and with the word's own line and column, just before a node would be built.

To quote the token back faithfully, I also keep `typed_`. This is the word as typed, with its quotes and the blanks inside it, and blanks count only once a word has started. `word_` drops blanks, so `typed_` is the only way to show something like "EQ c" rather than "EQc". The message is built from `typed_` when it is non-empty, and `word_` otherwise. The hint works like this: for a quote it is the quoted-text hint. If `kindOfWord` gives a condition, it points to AND(p, q) / OR(p, q). Otherwise it asks `prefixFormHint` from the prefix-form header. If that returns nothing, it falls back to asking whether a comma is missing. The wording follows the existing messages, and the name is shown through `shownName`.

Since `typed_` is collected anyway, I store it on the node. When a node is created, I trim trailing blanks from it. If its length still differs from the text's length (plus two for a literal's quotes), blanks were dropped, and it goes into a new `CommandNode::typed` field. Otherwise that field stays empty. After that `typed_` is cleared for the next word. The struct needs this field. Later error reporting can probably use it to quote names as the user typed them, but that still needs a look.

There are edge cases to watch. The stray check applies only while `!started_`, so I need to confirm how `started_` behaves right after a literal. If it is still set until the node is created, a second quote straight after a literal would not be caught by the quote branch. The ',' path clears `complete_` after `addOperand`, and the unmatched ')' path leaves it unchanged. Leading blanks before a word must not end up in `typed_`, and trailing blanks before ',' or ')' are trimmed.

Tests should cover several cases. `AND(EQ(a,b) EQ(c,d))` should stop at the second EQ with the AND/OR hint and that word's position. A plain name after a closed operator should get the "Hianyzik elotte egy , ?" fallback. `'it's'` should get the quoted-text hint. An infix operator after an operand should get the prefix-form hint. A name typed with inner blanks should keep them in `typed`, while an ordinary name or literal leaves `typed` empty. Well-formed commands must still tokenize exactly as before.